Reports can only exist as the preview window today. A report's layout, data set, running totals and page hooks all live in a class that is a QMainWindow and needs MessageBoxes to be built. So nothing can print a report or write it to PDF without building and driving that window: not a batch job, not a test, not the benchmark. I want a report to be something you can build, prepare and print on its own, headless. The preview window should only host it and keep behaving exactly as it does now: same caption, same messages, same preview and print.

Right now TBaseLRep is two things at once. The constructor takes the report's caption and builds the "印刷プレビュー（caption）" title. The window owns m_layout, an m_engine built over that layout, and a borrowed m_dataSet. Reports subclass it and override ActPrintPrepare, ActPageBeforePrint and ActPageAfterPrint, which the engine's pageBeforePrint and pageAfterPrint callbacks reach through the window. ActPrintPrepareExecute checks the data set, opens it if needed, rewinds it, checks IsReportFinished, and calls ActPrintPrepare even when there is nothing to print. The message boxes, beeps and worker stopping are mixed into that same function.

The root cause is that the report definition inherits from the window. I want to split that: a Report class owns the title, layout, engine and data set pointer, and carries the three virtual hooks. The window then holds a std::unique_ptr<Report> and is constructed from it. I could instead have kept the inheritance and made the window cheap to build off-screen. But a QMainWindow that needs MessageBoxes is still the wrong thing to build just to write a PDF. Composition also lets Report offer prepare(), print() and a PDF writer that never touch UI.

Preparation becomes Report::prepare(), which returns NoDataSet, Empty or Ready. It has to keep the current order exactly: no data set means return before ActPrintPrepare; otherwise open if closed, call first(), decide emptiness from m_engine.isFinished(), call ActPrintPrepare, and return. ActPrintPrepareExecute keeps stopWorker, the close-notice, the beep and the two message boxes, and switches on that result. The "印刷対象データがありません．" text moves behind kNothingToPrint. I need to make sure that constant holds the same string so the user still sees identical wording.

In the window, I keep layout(), engine(), dataSet() and pageNumber() as forwarding accessors so the rest of the window and existing callers keep compiling. shownImage() and fillSheet read through the report. Rather than rewriting every use of m_engine, I keep it as a reference bound to the report's engine. That only works if m_report is declared before m_engine, because members initialise in declaration order. The reference stays valid for the window's lifetime since the window owns the report. Tests still need to reach a concrete report's state, so a small reportAs<R>() does a static_cast. The window title comes from m_report->title(), and the engine's title is set inside Report. The header comment changes to show construction as new TBaseLRep(std::make_unique<...>(), boxes).

Every report subclass has to move from TBaseLRep to Report and drop the MessageBoxes argument. That includes BenchReport and the test TestReport, and their call sites have to wrap them in a window. Probably other production reports need the same treatment, and I'll go through them. Headless PDF output writes to a mkstemp file next to the target and renames it into place only when the report was Ready. An empty report or one with no data set never leaves a file behind.

Tests should pin these down:
- The window caption is still "印刷プレビュー（rptTest）".
- No data set gives the error box and Abandoned, and ActPrintPrepare is not run.
- An empty data set gives the information box, still runs ActPrintPrepare, and returns Empty.
- The page hooks fire once per rendered page in preview and print.
- Running totals reset on each preparation.
- Printing a report to PDF with no window writes the file when there is data, and leaves no file when it is empty.